In the About dialog, the brand row at the bottom crams the product name "Kelvane" and the website link together, so they read like one run-on line. The product name also carries no more weight than the link. When the dialog is resized taller, the notes column stretches its items apart. The row should read cleanly, with the name standing out and the notes kept together at the top.

Right now FrmAbout builds brandRow as a QHBoxLayout with default spacing. It holds two blue QLabels, named "LblBrand(0)" for "Kelvane" and "LblBrand(1)" for about::webSite(), followed by a trailing stretch. With default spacing the two labels sit close together and look the same. The notes layout adds the disclaimer, the footer and brandRow with nothing after them. So when the window grows, any extra vertical space gets handed to the items in the column.

I'll give brandRow a spacing of 16 so the labels separate clearly. To make the name stand out, I'll take the font from control("LblBrand(0)"), set it bold, and apply it back. I fetch the label by name rather than tracking a pointer out of the loop, because the loop binds names generically. This relies on control() already resolving objects named inside that loop, which still needs a check. Adding a stretch at the end of notes pins the notes content to the top. A test should check that LblBrand(0) is bold, that LblBrand(1) is not, and that the row spacing is 16.